In the test helper that drives a launched program, answering a dialog with Return and asking a window to close each carry their own copy of the same retry loop. Each sends an action, waits for the process to end, and tries again if it has not. The loop should live in one place, so the attempt count, the wait and the exit-status handling cannot drift apart between the two paths. Behaviour should stay exactly as it is.

Today AnswerAndWait and CloseAndWait in Program each hold the same loop. It makes up to 5 attempts, stopping early once exited_ is set. Each attempt runs a shell command, then calls PumpUntil for up to two seconds, polling waitpid with WNOHANG on pid_. At the end it returns WEXITSTATUS when the process exited normally and -1 otherwise. The only difference between the two copies is the command: an xdotool windowfocus plus Return for the dialog, or X11_HELPER close for the window. I'll move the loop into one private member that takes the command string, and make both public methods one-line calls to it. The lines that build each command stay as they are.

The shared member goes in the private section, next to pid_ and exited_, which means moving the existing private: label up above it. Because exited_ is a member, a second call after the program has ended skips the loop and just returns 0. That was already true, since status is a local that starts at 0. Nothing should change behaviourally. The existing tests for answering a dialog and closing a window should still pass: a clean exit code when the program ends, and -1 when it never ends after all 5 attempts.